The maximum momentary and maximum short-term loudness read louder than they should when a programme opens loud. A burst shorter than the 400 ms or 3 s window, at the very start, reads as if the whole window were at that level. EBU Tech 3341 cases 9 and 12 use tone bursts whose every full window reads -23.0 LUFS, and the meter should report those maxima within 0.1 LU, at both the default step and step 0. A loud opening should count only as part of a full window.

Today LoudnessMeter::Take scales the momentary reading by a fill fraction. Until 400 ms of audio have arrived, it divides the energy by the part of the window that has been filled. The reason was to keep a steady tone's first readings from being pulled down by assumed silence. The side effect is that a 100 ms opening at -20 reads as a full window at -20. On the compliance side, the short-term maximum is a power mean of 15 sub-values (3 s). It probably does not wait for the window to be full, so it picks up the same overshoot. I'll drop the fill scaling and count the time before the start as silence, as the references do. Short-term maxima will only be taken over full windows, stepping every five values, and the window is counted from the range's own start.

The steady-tone case still has to hold, and the existing EbuCases test covers it. In the Compliance unit test I want cases for a burst at the start and for a range shorter than a window, which yields FIGURE_NO_VALUE. I also want a range starting after an early burst. In the ldftool stats test, the expected LRA changes from 10.0 to 6.0 for the whole day, and from 0.0 to null for the one-second part.

For this file I add tests for cases 9 and 12 that run the real meter tool and compute ComputeComplianceFigures over the loaded day. That means splitting the fixture helpers so a test can get the PlotFiles, not just the RangeFigures. I loop over step "3" and "0" with SCOPED_TRACE, and each case asserts -23.0 ± 0.1 on whichever maximum it is about.